Streaming export still does string work on every frame, and it shows up now that framing is faster. Each timestamp frame copies its whole time text into a heap string, even though only its first characters are ever used as a reception time. Each beacon can trigger a further string assignment for the last reception time. On logs with many timestamp and beacon frames, this is avoidable per-frame overhead. I want reception-time handling to cost about a small fixed copy per frame. The first and last reception times, the CSV rx-time column, the captured record and the raw frame log text must all stay exactly as they are.

Today OnFrame assigns the whole time text after the command byte into timeText_ on every timestamp frame and sets lastRxTimeStale_. On a beacon it takes a substr of at most TelemetryRecord::kRxTimeMax characters. If the stale flag is set, it assigns that into the lastRxTime_ string, and on the first beacon it also assigns firstRxTime_. The captured record copies the same characters into rxTimeChars. Everything beyond kRxTimeMax is only needed by the raw frame log. Outside of that, these string assignments are pure overhead.

I'll replace the strings with a small fixed value type: an array of kRxTimeMax chars plus a uint8_t length, and a View() that returns a string_view. With it, a timestamp frame just memcpys min(n-1, size) characters. When the text fills the whole array, which is the usual "YYYY-MM-DD HH:MM:SS" case, the copy has a constant size and the compiler can inline it. On a beacon, lastRxTime_ and firstRxTime_ become plain struct copies. That makes the stale flag pointless, so I drop it. The captured record takes the length and the whole array. timeText_ stays, but it is filled only when rawFrameLog_ is set, since that is its only reader. FirstRxTime and LastRxTime in the header must return View().

There are edge cases. IsTimestampFrame requires at least 11 bytes, so kept is never zero, and it always fits in the uint8_t length. A short time text following a longer one leaves old characters past length in the array. Views ignore them, but the captured record's rxTimeChars will now carry them past rxTimeLength where before it did not. Anything that compares whole records still needs a look. IsTimestampFrame now lives in a separate timestamp header, so this file needs that include, possibly through another header. Tests should cover first and last times across several timestamps, a short text, a text longer than kRxTimeMax, the captured record's time, and the full text still reaching the raw frame log.